Editing or deleting an event today accepts any URL the caller passes, as long as it points to a server of the account. That includes a calendar itself, the calendar home, or a path using "." or "..". Edits should only touch an event that sits directly inside one of the account's own calendars. Anything else should be refused plainly.

The URL helpers in this header can normalise a path and take its last segment, but they cannot tell whether an address names an event, a calendar, or something reached through dot segments. Checks on the engine and app side need that. Checking the normalised path alone is not enough, because normalising would quietly turn "cal/../other/x" into a valid-looking event. So I am adding has_dot_segment, which looks at the path as written and also decodes percent-encoded dots. is_calendar_path describes one plain segment and a trailing slash below the home, and is_event_path exactly two plain segments. is_inside_calendar does a written-form prefix match against a known calendar URL.

Edge cases to handle: a home path that does not end in "/", a query string, empty segments from a double slash, and an event name containing "/", "?" or "#". Tests should cover "%2e%2e", "." segments, a calendar URL passed where an event URL is expected, nested paths, and a string that merely shares a prefix with the calendar URL.